The CLI tests that start tavuran-cli as a child process each carry their own copy of the same helpers. These helpers run the binary, capture stdout, stderr and the exit code, read files back, and split output into lines. The copies have already drifted. One uses fixed temp file names and never deletes them. The other builds per-test, per-process names and cleans up. These helpers should live in one shared place so every CLI test behaves the same way.

In this test file there is an anonymous-namespace Lauf struct with Rueckgabe, Aus and Fehler. Starte builds a quoted command line from TAVURAN_CLI, redirects stdout and stderr into temp files, decodes the status with WIFEXITED/WEXITSTATUS, reads the files with Lies, and removes them. TempDatei makes those names unique from getpid() and the current gtest test name. Zeilen splits text with getline. The regeln test has a near-identical copy. That copy writes to fixed names, "regeln_aus.txt" and "regeln_fehler.txt", and leaves them behind. That is the drift I want to remove.

I'll move these helpers into a shared header, cli/CliLauf.h, inside namespace tavuran::clitest. Here that means including it and adding "using namespace clitest" inside the existing tavuran anonymous namespace. The regeln test uses "using namespace tavuran::clitest" at file scope and drops its own anonymous namespace. I prefer a header over copying the cleaner version into each file, because that is what caused the divergence. The shared Starte should keep the unique naming and the cleanup so parallel test runs don't collide. The fixed "tavuran_ergebnis_" prefix needs a generic replacement there. The build probably has to give both test targets the include path and TAVURAN_CLI; that still needs checking. The now-unused includes here (fstream, sstream, sys/wait) may be droppable, but Flug and others might still use them, so I'll look first.

For tests, the existing ones should pass unchanged, since the names Lauf, Starte, Zeilen and field names stay the same. Exit codes, stderr text such as "1 bis 87", and line splitting must match the old behaviour.